Table cells across the app, such as the applications list, junk items, clutter and running apps, hard-code their font point sizes as bare numbers like 13 and 10.5. These numbers repeat from file to file and can drift apart, which makes the type scale hard to change in one place. Table text should draw its sizes from one shared typographic scale.

In this file, AppTableModel::data returns Fonts::monospacedDigits(13, QFont::DemiBold) for the right-aligned numeric column and Fonts::system(13) as the default FontRole. AppNameDelegate::paint uses Fonts::system(13) for the app name and Fonts::system(10.5) for the version line under it. The same 13 and 10.5 pair turns up in the junk, clutter and running-apps tables. Those tables also use 12 and 11 in places. Nothing ties these values together except habit, so a tweak to the body size means hunting down every literal.

I am adding a shared metrics header, design/style/Metrics.h, with a type namespace of named sizes. In each file I alias it locally as type = metrics::type so call sites stay short. Here 13 becomes type::body and 10.5 becomes type::footnote. Other files also use type::callout and type::caption for their 12 and 11 sizes. I keep the Fonts helpers as they are and only replace their arguments. The aim is a pure rename with no visual change, so each named constant must hold exactly the old value. Otherwise the two-line layout in the delegate, which centers by summing nameHeight and versionHeight, would shift. A reasonable check is that Fonts::system(type::body) and Fonts::system(type::footnote) report the same point sizes as before, and that row rendering looks unchanged.